The copy walks (the checked walk and the quick copy) take the whole form object, so they can't run or be tested without the window, its UI and its services. They should depend only on the run's own state and services. Then the walks and their tests stop pulling in the form.

At present CopyTreeRoot, CopySubTrees, CopySubTreesListed, QuickCopyRoot and QuickCopySubfolders take a frmVergelijker&. Inside, they reach through it for w.svc.fs, the counters such as FilesCopied and FilesSeen, ui.panel, ShowCounts/ShowFile and Yield. That ties the copy code to the form header and to UI helpers. I am moving these entry points to a RunContext& that gathers the file system, counts, progress sink and pump. Inner helpers like OpenPair, CopyStep, noteFailedCopy and ReportFileFailure take it too. Progress updates become calls such as countsChanged, fileStarted and fileFinished, so the walk no longer writes panel text itself.

The headers can then forward-declare RunContext instead of frmVergelijker. Callers pass w.run or w().run, and so does this fixture's run() helper for both the Checked and quick branches. Other callers of these functions probably need the same edit and still need a look. The tests should still pin down which files are copied and which fail for both walks. They should also pin the seen and copied counts now read from run.counts.